The command-line load path still dresses a opened project up as wizard input text: it turns the supply values into field strings using the user's number format, and estimate and resave then read those strings back. The CLI should work straight from the project's own customer record, so its results and resaved files stop depending on locale formatting.

Today LoadProject in the CLI runs OpenProject and sets CurrentSystem to 0. It then copies project.loadedCustomer into project.customer and forces projectType to 1. Finally it builds loaded.fields with SupplyFieldTextsFromCustomerInfo under the caller's NumberFormat. The estimate command reads those texts through FieldTextInputSource, and resave hands them to WriteProjectFile, which normalizes each text back to a number. So every supply value goes through a format-dependent text round trip that only the wizard really needs. I want LoadedProject to carry just the project and its options, and LoadProject to lose its NumberFormat parameter in both overloads.

This only works if other code changes with it. ProjectFileText and WriteProjectFile need to write from project.customer directly, using each value's decimals (2 for the impedances, 1 for the THD values). Estimate needs an input source that reads the project itself. The copy of loadedCustomer into customer and the projectType override go away, so I still need to check that OpenProject leaves project.customer filled in. Tests should show that resave output and estimate results stay the same under different NumberFormat settings, and that the decimals written for each tag are unchanged.